The constant `kMaxFrequencies` sizes the frequency arrays of the settings record, but its name only says "maximum frequencies". That hides the fact that it fixes the stored record layout. The name should say that it is the record's fixed number of frequency slots, so nobody changes it as if it were just a user limit.

Today `kMaxFrequencies` (10) does several jobs. It sizes the `Frequencies`, `FrequencyMHz`, `FrequencyTermDb` and `AbsorptionFactor` arrays in `Settings`. It clamps `FrequencyCount` in `DeriveSettings` and `EncodeSettings`. `DecodeSettings` rejects a record whose count exceeds it, and it bounds the loops that read and write every slot at fixed offsets. In `PrintSettings` it caps the table loop so that a bad count cannot index past the arrays. Because encode and decode walk all slots, the value is part of the binary layout, and the name does not say so. I am renaming it to `kFrequencySlots` and updating the doc comment to say it is both the slot count and the prediction maximum.

Adding a second constant instead of renaming would risk the two values drifting apart, so one renamed constant is better. The value stays 10, so behaviour should not change. Every use must switch over, including the factory-settings test loop. Existing tests should keep passing, with only that loop's bound renamed. A grep for any remaining `kMaxFrequencies` is still needed.